The installer wizard repeats itself in its cancel and failure handling. Guarding a handler against running inside itself, as when the Cancel confirmation is open or while pending messages are being pumped, is written out by hand each time with a try/catch that clears the flag again. The steps that move to the "Abort" page with Finish on top and Cancel hidden are duplicated across the Cancel button, the failure path and the cancelled path. The test "a step is running and cancel was asked" is also spelled out in several places, including the zip terminate check. I want each of these stated once, with unchanged behaviour, so the three paths cannot drift apart.

Right now btCANCELClick sets FAskingCancel, calls AskConfirmation inside a try block, clears the flag in a catch-all before rethrowing, and clears it again after the block. KeepAlive does the same for FKeepingAlive around Application->ProcessMessages. Both are the same pattern: a flag that must be true while something runs and false afterwards, even when an exception passes. A small RAII guard in an anonymous namespace handles this better. The constructor sets the flag, the destructor clears it, and copying is deleted so one guard cannot clear a flag that another still owns. In btCANCELClick I put the guard in its own block so the flag drops before the rest of the handler runs, as it does now. In KeepAlive it can stay alive until the function returns, because the last thing that function does is the pump.

The Cancel handler calls JumpToAbort and then orders the buttons itself. StepFailed does the same in a different order. StepCancelled already exists for the cancelled path. I have the Cancel handler and StepFailed both call StepCancelled, and StepFailed then adds the error box. The header comments need to change so that the cancelled case is the base and failure is that plus the message. I should still check that StepCancelled does nothing beyond the page and the two buttons. If it did more, routing the failure path through it would change what a failure does.

The condition FStepRunning && FCancelRequested shows up in CheckCancelled and in the zip OnCheckTerminate lambda. I fold it into a const Cancelled() in the class declaration. The StepRunning() and CancelRequested() accessors then look unused, so I remove them, but I first need to confirm that no other code calls them. For tests: an exception thrown from AskConfirmation or from ProcessMessages must leave its flag false. A nested KeepAlive must still return early. A confirmed cancel and a failed step must both end on the Abort page with Finish in front and Cancel hidden, and only the failure shows the error box.